Building the merged supported-modes list does more work than it needs to, and it is on the path of every decoded EDID. Reading the refresh out of each mode text always goes through the general trimming and number reading, even though the decoded texts nearly all use one plain form. Sorting the list moves the mode entries, which carry their sources, more often than necessary. The VIC name reader also searches past the "x" for a parenthesis it then ignores. I want this cheaper, with the resulting list, its order and every parsed value exactly as they are now.

Today ReadRefresh always trims Unicode white space with NumberReading::TrimUnicodeWhiteSpace, cuts at the first blank and hands the rest to the general number reader. BuildModes takes the entries out of the mode map and stable-sorts them by pixel-count key and then refresh key, largest first. TryParseVicName looks for '(' across the whole text and keeps it only if it lies before the "x" and is not at position 0. All three give correct results. The cost is in how much work each one does for the common case.

For the refresh, the texts this decoder writes look like " 60 Hz (16:9)": ASCII blanks, a whole number, then a blank or the end. I will put a narrow reader in front of the general one. It skips ' ', reads up to 15 digits into an integer, and accepts the result only if at least one digit was read and the next character is a blank or the end. Anything else returns nothing, and the general path runs unchanged. The 15-digit cap keeps the integer exactly representable as a double, so the value equals what the general reader would produce for the same digits. A 16th digit stops the loop on a digit, and that fails the blank-or-end check, so longer numbers fall back. Decimal refreshes like "59.94" stop on '.', and tabs or other Unicode spaces are not ' ', so both fall back as well. A text of blanks only reads no digits and also falls back. The fast path therefore only ever answers where the slow one would give the same number.

For the sort, I could keep std::stable_sort, but it moves whole DisplayMode values around repeatedly and may allocate a buffer. Each mode probably holds its list of sources, so every move has a real cost. Instead I will sort a vector of indices filled by std::iota, then move each mode once into a reserved result. Equal-key modes must keep their first-insertion order, as the stable sort kept them. So the comparator asks SortsBefore in both directions and breaks a tie by the smaller index. That is still a strict weak ordering, so plain std::sort is enough. I will move the key comparison into a free SortsBefore that calls EdidParser::ModePixelCountKey and ModeRefreshKey, so the ordering rule is written only once.

For the VIC name, searching only text.substr(0, xpos) gives the same answer. If the first '(' in the whole text lies before xpos, it is also the first in the prefix. If it lies after, the prefix has none and widthEnd falls back to xpos, exactly as the paren < xpos test did. The paren > 0 condition stays. While here, a small IsDigit helper replaces the spelled-out range check in the digit run after the "x", and the new refresh reader uses it too.

Other files are getting similar allocation trimming, but nothing outside this file has to change for these three edits. ReadRefresh, BuildModes and TryParseVicName keep their signatures. BuildModes now returns the sorted result of SortedLargestFirst(modes.TakeEntries()), which takes the vector by value.

Tests should pin down that modes tying in both keys come out in insertion order, and that the overall largest-first order is unchanged. For the refresh, they should cover " 60 Hz", "60" at the end of the text, "59.94 Hz", text led by a tab or a non-ASCII space, a blanks-only text and a 16-digit number, each giving the same result as before. For the VIC name, they should cover "720(1440)x480i", a name with a parenthesis after the "x", and one starting with '('.